At startup the main window asks the browser view for the start page right away. That navigation holds back the window's first paint by a noticeable moment, so the program looks slower to appear than it is. The start page should be requested only after the window has first been painted. If the user presses a key before that, the start page must already be asked for, ahead of whatever the key does. It must still come exactly once, and always before the later blanking.

Today `MainWindow::setUp` calls `startPage.start()`, which navigates the player view at once, before the window has been shown and painted. The comment I'm adding records that the engine's navigation delays the first paint by some 20 ms. I want to split this. `startWaiting()` starts the timer without navigating, and `showWaitingPage()` performs the deferred navigation. A `FirstPaintWatch` on the window calls it either on the first paint or on input that comes before the paint. Calling it from both paths and ending the watch inside the callback means it fires once. `showWaitingPage()` itself must also be idempotent, since the two triggers could both arrive.

There is an edge case: the window may never get painted, for example when it is hidden or under test. In that case the timer's first tick has to show the waiting page itself, and only the second tick blanks. A late `showWaitingPage()` after blanking must do nothing. If the view refuses the navigation on that tick, it is reported through `failed` once, the timer stops, and the counter stays 0. A later `showWaitingPage()` does not report again. The tests pin these orderings in `StartPage` with a fake view. They also check in `MainWindow` that the popup page comes only after the paint and that an early F4 gets the popup first and then tales.htm. Existing fixtures need to wait until `pageWaiting()` is false, with an opt-out.